AppState has become a catch-all class. Profile lookup and toggling, automation pause, process watching, trusted-network Wi-Fi state and the lid handling all live directly on it, so the class is hard to read and test. Split these concerns into separately owned parts that AppState exposes, without changing any user-visible behaviour.

Right now AppState exposes profiles(), toggleProfile(), profileNamed(), pauseAutomation() with its own PauseMode enum, resumeAutomation(), runningApplications(), watchTransientPID() and refreshWiFiState() as its own members. Its header pulls in the Wi-Fi, watched-app and running-app models to support them. I am moving each group behind an accessor on AppState: profileLibrary(), automationPause(), processTrigger() and trustedNetworks(). The lid handling goes into a component of its own as well. The session core stays on AppState: activateProfile, activeProfileID, the reasons and reevaluateState. This way the components can reach the session through the SessionControl interface, which is why activateProfile and activeProfileID become overrides.

Every caller has to follow. That means the menu builder, the URL router, the D-Bus service, and these session-restore tests, which now go through profileLibrary() to get and toggle a profile. The tests should still pin down the same behaviour. A profile session restores untimed after a relaunch. Toggling a profile costs exactly one defaults write, and later heartbeats cost none. That shows the move adds no writes and loses no persistence.